The server's channel mode reply that arrives on joining is currently fed back through the dispatcher as a made-up user line whose sender is a fixed, unusual nickname. Anyone on IRC who really uses that nickname can therefore have their mode changes applied silently, with no line in the window. Mode reports should be applied directly and quietly, still naming that nickname as the setter in the events scripts receive, while a real user with that name is treated like anyone else. KICK lines whose reason lacks a colon, or whose kicked nickname is sent as the colon-prefixed last parameter, should also read correctly.

Today Dispatcher::modeReportLine wraps the 324 text into ":joinmodecuziamawhanger!mode@bypass MODE …", and the client hands that string to handleLine. The dispatcher probably decides whether a MODE is a silent report by comparing the sender to modeReportNick(). So the report is recognised by nickname alone, and a user who takes that nickname is mistaken for the report. Building and re-parsing a text line also ties the report to the user-line parser for no benefit.

I will give the dispatcher a direct entry point, applyModeReport(channel, modes, arguments). Numerics' channelModesReported connects straight to it, and modeReportLine and handleLine go away. Both that entry point and onMode can share one routine that takes the setter and a report flag. The report passes modeReportNick() as setter, so scripts still see it in the "Channel Mode has Changed" arguments and can still tell a report from a change, while the silence depends only on the flag. I prefer this to keeping the fake line with a more obscure nickname, because any nickname can collide. handle() should also ignore messages that are not from users, now that Message::parse can tell the two apart.

KICK should read the target and reason from proper parameters rather than raw words, so a reason sent without a colon still appears and ":bob" as the last parameter yields "bob". The tests check the report path: the window shows no lines, the flags are set, and the event arguments are modeReportNick(), "#c", "+m". Then a real ":joinmodecuziamawhanger!x@h MODE #c -m" prints the usual UnModerated line and clears the moderated flag. Two new kick rows cover the colonless reason and the trailing nickname.